When a file operation runs on deeply nested folders, the progress window grows as wide as the full current path and destination, and can end up wider than the screen. Long names and folders should be shortened so the window keeps a width a screen can show. The complete text should still be available to the user.

Right now `QtFileOperationProgress::update` splits the current path into name and folder. It sets `m_action` to the operation verb plus the file name, and `m_item` to "from <folder>", with " to <destination>" added when a destination is set. Both texts go into the labels unchanged. A label's size hint follows its text, so a very long folder or destination makes the whole dialog stretch past the screen edge. I plan to cap the label text width with an upper bound in pixels and elide in the middle using the label's own `fontMetrics().elidedText` with `Qt::ElideMiddle`. Eliding in the middle keeps both the root of the path and the file or last folder, which are the parts people recognise. I will put the full string in a tooltip so nothing is lost. A small lambda applies the same treatment to both labels. Word wrap would be the other fix, but it would make the window grow taller with every deep path.

For the test, I will keep the existing short-path checks, since elision leaves short text as it is. Then I will feed a folder made of "/deep" repeated 120 times as both the destination and the current path's parent. The test should assert that the window's `sizeHint().width()` stays under 900, which confirms the cap actually holds the dialog's width.